The compare window doesn't work well at the smallest size its frame allows. The readings table loses its right-hand columns unless you scroll sideways. The pair chart's point labels are rotated and don't fit. The course chart is squeezed to a sliver.

At that size the whole table should sit beside the chart, with only its rows scrolling. The pair chart's axis should still name each meridian legibly. The course chart should keep a usable height.

Separately, a sheet file that is damaged partway through should still offer the sheets before the damage. Today it offers nothing to compare.

Today `buildTable` and `fillTable` both finish with `resizeColumnsToContents`. That fits each column to its text, but nothing stops the splitter from giving the table less room than those columns need. At the frame's minimum size the table shrinks and picks up a horizontal scrollbar. What I want is the table's full width always kept, with only vertical scrolling. I'll move the column sizing into one `fitTable` helper that both places call. After resizing, it sets the table's minimum width to the horizontal header's length, plus the width of a vertical scrollbar's size hint, plus twice the frame width. Reserving the scrollbar's width up front means the columns don't get clipped when rows overflow and the bar appears. Keeping this in a helper stops the two call sites from drifting apart.

The pair chart currently appends one category per point, built by `pointLabel` as meridian code plus "-L" or "-R", and rotates the labels by -90. With every point labelled, the rotated text needs more height than the chart has at the smallest window. A smaller font would only postpone the problem. Instead I'll drop the rotation and put one label per meridian, centred between its two points at `m * Evaluation::kSides + 0.5`. The old code derived the meridian as `point / 2` and the side from `point % 2`. That suggests `kSides` is 2, so the offset lands midway between a left and a right point, but I should confirm the constant. With no remaining callers, `pointLabel` can go. The left-then-right ordering within each pair has to be stated somewhere, so I'll say it in a comment.

For the course chart, the "Sheet" axis title takes vertical space and the integer tick labels already make the axis clear, so I'll remove the title. The "Sheet" default text in the Compare section then has no users and should go too. I need to check that nothing else looks up that key. I'll also trim the chart margins, reduce the y-axis tick count from 7 to 5 so labels don't crowd, and give the view a minimum height of `kCourseHeight`, 200. That way the splitter can't collapse it to a sliver.

In `Refresh`, a failed `SheetFile::read` currently clears the list, so one bad record hides every good sheet. The intent is that a missing or unreadable file lists nothing, and a damaged one lists the sheets before the damage. That only holds if `read` leaves the records it managed to parse in the list and returns false afterwards. I still need to check that in the reader. The `sameList` comparison then works on the partial list, which seems right: if a file becomes damaged, the sheet count changes and the selection gets reset.

While I'm in the constructor, I'm dropping the `if (frmMain)` guard around the `subWindowActivated` connection. This window is an MDI child and is presumably always created under the main form. That assumption needs a look at every place the window gets constructed, because the connection now dereferences `frmMain` unconditionally.

For tests, I want to pin down a few things. After `buildTable` and after `fillTable`, the table's minimum width should equal the header length plus the scrollbar hint plus the frame. The pair chart's x-axis should have exactly `kMeridians` categories, at the half-offset positions, with no rotation. The course view's minimum height should be 200. A sheet file truncated after some records should produce that many readings rather than none, and a nonexistent path should produce none.